Directory searches treat a symbolic link to a folder as a real folder. A recursive add can therefore bring the same tree in twice or loop through a cycle. Devices, pipes and sockets are dropped without a word, so the user never learns why a file is missing. A long search also cannot be stopped.

Searches should list only real files, plus links to files. Links to folders and special files that pass the mask should come back separately, so the caller can report them. Walkers that already hold a folder open should be able to list it and cancel midway, getting back a partial result marked as such. Mask, attribute and short-name behaviour must stay as it is.

Today FindFiles and FolderShortName both go through a local ScanFolder. It opens the folder with opendir, walks readdir, and calls fstatat without AT_SYMLINK_NOFOLLOW. So every link is judged by its target, and IsListable keeps only what resolves to a regular file or a directory. A link to a folder looks exactly like a folder to the caller, which is how a tree walk can go around in a circle. A fifo, socket or device is discarded before anyone can mention it. ENOENT, ELOOP and ENOTDIR on fstatat are skipped; any other fstatat error marks the scan incomplete.

The cause is that the reader never learns an entry's kind beyond the followed stat. A separate open-folder facility now classifies each entry (file, folder, link to folder, fifo, socket, device) and can honour a cancel flag. I want this listing code to sit on top of it rather than keep its own dirent loop. Then the tree walker, which opens folders itself and tracks which ones it has entered, can list the handle it already holds instead of reopening a path that might have been swapped underneath it. So I drop ScanFolder and its TFolderScan, and read entries through TOpenFolder. Both FindFiles and a new list-an-open-folder entry point build their result in one shared routine. That routine copies Ok, Error and the cut flag from the read and computes short names. For each entry it applies the mask and attribute test. An entry that passes goes to Items if it is a file or folder, or to the passed-over list with its kind and attributes otherwise.

I could have kept following links and had the walker detect cycles by device and inode, which the old caller did with its chain of pairs. But that still lists one tree twice through two paths, and it still leaves special files silent. Refusing links to folders as items at the listing level is simpler. Handing them back separately keeps the reporting decision with the caller.

The mask test moves into a public MatchesSearch, so the walker can apply the same rule to what it lists unfiltered. It keeps the old logic exactly: Excluded first, then the long name, then the plain name only when it differs. Short names must stay identical between FindFiles and the FolderShortName cache path. So ShortNamesOf now counts only entries that are items, and both paths go through it. Aliases still cover the whole folder regardless of mask. Passed-over entries get no alias. When the folder cannot be opened, the result carries Ok false and the system's text for the open error, as before. The "FindFile takes what a folder search would take" wording keeps IsListable for the single-item lookup; I should check that FindFile agrees with the new item rule for links to folders.

Attributes of a passed-over link to a folder come from BasicAttributes on the entry's stat. The header promises faDirectory there, which probably relies on the open-folder reader keeping the target's stat for such links; that needs a look. Dangling links must still vanish entirely, and cancellation must yield partial Items with Cut set rather than an error.

Tests should cover several cases. A link to a folder lands in the passed-over list with faDirectory and is filtered out when AttrMask lacks that bit. A fifo appears there and never in Items, while a link to a file is an item. A dangling link shows nowhere. Aliases agree between FindFiles and FolderShortName. An unreadable folder gives Ok false with an error. A preset cancel flag on the open-folder listing returns Cut.